The exact tests' Criterion and Compromise analyses can answer an alpha that no user could type back in. Post hoc and every other analysis type accept alpha only from 1e-7 to 0.9999999. Yet a Criterion search can settle far below 1e-7, or so close to 1 that it prints as 1.0000000. A second problem is a Sensitivity root that sits just a few nanounits from p1 = 0 and needs to be found precisely. Such answers should either stay inside the typeable range or be refused on the power row with a clear reason. The regression rows should pin this down across all the exact analyses.

This file builds the table of fixed regression rows in IssueRows, using the criterion and sensitivity helpers and hand-built FixedRow values. Other files are getting a shared range check for exact tests. A Criterion or Compromise is run as before. When its answer or its failed search falls outside 1e-7 to the largest alpha, the result is refused on the power row (or the ratio row), naming the power at that end of the range. Under balancing, it is moved up to the smallest typeable alpha that reaches the target. Nothing here covers those outcomes yet, so I am adding a second round of exact-test rows.

The top of the range needs coverage in more than one test. Rows 601, 602 and 603 run a Criterion with kAlphaBalancingOption set to 0 on the generic binomial test, the proportion test and the sign test. Each one uses parameters where an alpha would display as 1.0000000. The generic binomial row sets p1 to 0.999999 with N 13, the proportion test uses p0 0.1598 with g 0.1536, and the sign test uses g 0.301 with N 2. Spreading the rows over three tests matters because each test has its own calculation wrapped by the shared check. A single row would not show that every test went through it.

For the bottom end I am using the unconditional offset test. It runs with the exact approximation, a limit of 10000, effect index 1, statistic 2 (unpooled z), one tail and groups of 6 and 6. The target power is 0.6547819, whose answer lies below 1e-7. The FixedRow sets refusedRow to the power's parameter name, so the row requires a refusal on that row rather than a tiny alpha. I build this row by hand because the criterion helper probably takes no refusedRow.

Row 606 guards a different edge: a Fisher Sensitivity with p1 ≤ p2, one tail, statistic 2, groups of 94 and 94, p2 0.1509 and alpha 9.498e-06. The power is largest at p1 = 0, where it is 0.3418292. The target is 0.3418291, so the root lies 3.86e-9 away from zero. A loose tolerance would accept p1 = 0 itself or miss the root entirely. I therefore set right to 3.85673e-09 and tolerance to 5e-15, with the reference value checked with mpmath over the rejected tables. The comment names that script, so the figure can be checked again later. The test should fail if the search collapses onto the boundary.